The real-account-names test file does not match the project's automatic formatting style. Several statements are wrapped by hand at a narrower width than the configured column limit. A long fault-reporting `if` sits on one line. A nested conditional inside a stream expression is squeezed onto one line, so the three labels are hard to read. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be formatted exactly as the formatter emits it, with no change in behaviour.

Right now `ReadNameTable` records a missing field with a single-line `if` that runs past the column limit. The `ReadAdvisorSections` call in `TheShippedVocabularyPlacesThem` breaks its arguments at a different spot than the formatter would pick. The miss report prints a label chosen by a nested ternary, "second ", "empty  " or "wrong  ", and that ternary is packed onto one line. The closing summary `std::cout` line breaks early, before the final " %\n". None of this affects behaviour. It only means the formatter reports differences every time someone touches the file.

The fix is to take the formatter's output exactly rather than tidy by hand. Adjusting the breaks manually would just produce another layout the tool disagrees with. A few points follow from that. The long `if` body goes onto its own indented line without braces, matching the surrounding brace-less style. The nested conditional is split so each condition and label sits on its own aligned line. That makes the three outcomes readable and leaves the order of checks as it is: `isListed` first, then `fields.empty()`. The `ReadAdvisorSections` arguments are packed up to the limit. The summary expression is joined so " %\n" ends the second line. I don't need to change any string literal, including the padding inside "empty  " and "wrong  ", because the output format must stay byte-for-byte identical.

No new test is needed, since the logic does not change. The useful checks are that a formatter run over the file now gives no diff, and that the test's thresholds and printed summary are unchanged. The thresholds are `listed >= 0.95 * n` and `first >= 0.80 * n`. Other files probably get the same reformatting, but that still needs a look.